Connecting to a PostgreSQL database that lacks the shared system calendar (the QvSystem schema) succeeds today, even though the installation is incomplete. The connect should fail with DB_NOT_CONNECTED instead, as an SQLite installation without its file already does, so later calendar lookups don't fail in obscure ways.

Today DbPg_Open connects, runs its existing query, and returns DB_OK when that succeeds. Nothing checks that the QvSystem schema with its calendar table Qvt133Bak is present. A database missing it looks fully connected to callers. The SQLite side probably fails the connect when its file is absent, so the two backends disagree on what an incomplete installation means. My plan is to add one more probe, run only while the status is still DB_OK: select from QvSystem.Qvt133Bak with WHERE false, so no rows are read. Any result other than PGRES_TUPLES_OK, or a null result, sets DB_NOT_CONNECTED. The existing failure path then calls PQfinish and returns. I don't want to query the catalogue for the schema name, because that could pass on a table that exists but can't be read.

The test is ConnectFailuresHaveNegativeStatuses. After the normal successful open it resets the handle, disconnects, drops qvsystem with CASCADE, reopens, and expects DB_NOT_CONNECTED with the handle left empty. That pins both the status code and the fact that no connection leaks out on failure.